Album art candidates always carry a fully decoded picture. That includes covers found as image files in a folder and covers taken from tags. Scanning a folder with several large images therefore decodes and holds every one of them in memory just to list them with their pixel size. A saved cover also gets re-encoded instead of keeping the bytes the file already had. Candidates should be listable with source and size without decoding every image. The picture should be produced only when something actually needs it, and the original tag bytes should be kept so they can be written back unchanged.

Right now the candidate record keeps only a QImage under the image key. image() just pulls it out of the dictionary, and null means the candidate has no picture. So every producer has to decode up front. setImageFromFile reads the whole file into pixels. setImageFromAlbumInfo normalizes and stores the decoded cover, and the bytes it came from are lost. Anything that only wants to know the size or whether a picture exists pays for a full decode.

I want the record to be able to hold three things: the picture itself, the stored bytes under a new key, and a pixel size under another key. image() then decodes lazily in order of preference. It uses the kept QImage first, then the bytes, and for a file source with a known size it decodes the file at location(). Callers also need hasImage(), which answers the same question without decoding. pixelSize() should fall back to the kept image's size when no size was stored. The setters ignore empty bytes and invalid sizes, so a missing piece never gets stored as a present one.

The decoding helpers belong with the other image-reading code in AlbumArt, including the file-size cap. Edge cases: a file-sourced record without a pixel size must not claim an image. Rotated files need their reader size transposed. The description output should show the bytes as a count, not as a dump. Tests should check that hasImage and pixelSize agree with image() for each of the three storage forms. They should also check that bytes that fail to decode give a null image.